The file backup page in the main window is still an empty placeholder page, like the browser, MySQL, SQL Server, email and log pages. Users need a working file backup tab there. It should report status and progress through the footer, and support cancelling from it. When any file backup finishes, whether started by hand, by the scheduler or from the tray, the window's status bar should refresh so it reflects the latest result.

Right now `_build_tabs` loops over every PageId, including `file_backup`, and creates a bare `Page` for each. It then adds them to `_notebook` in the order given by PAGE_CAPTIONS. I need to build the file backup page separately as a real tab. It gets constructed with `_notebook` and `_settings` and a completion callback. Its footer hooks come from `_footer->callbacks()`: set_status, start_progress, stop_progress and set_cancel_callback. The tab goes into the `file_backup` slot before the loop runs, and the loop keeps making placeholders for the other five pages. Page order stays as it is, because captions are still added from PAGE_CAPTIONS.

The completion callback should not update the status bar directly. It should go through a single method on the app, `_on_backup_done`, which for now only calls `_update_status_bar`. That gives one place for anything else that must follow a backup, whatever started it. The header needs the backup_engine include and a forward declaration. Other code, such as the scheduler or tray, will need a way to reach the tab. A `backup_tab()` accessor that does a qobject_cast on `page(PageId::file_backup)` covers this, and it returns null if `set_page` has since swapped in a different page. I still need to check that the callback really runs on the interface thread, as the header comment promises. A test should check that the file_backup slot holds a backup tab, that the other pages are unchanged, and that a finished backup refreshes the status bar.